The benchmarks that drive the BPSK31 receive window and macro-press flows inject a loopback audio channel by reaching into the modem object and swapping its audio backend. They should instead inject the loopback at the capture/device level, so benchmarks exercise the real audio capture path.

Today BM_WindowReceivingBpsk31 and BM_MacroPressWithTags create a LoopbackChannel and hand its endpoint straight to Form11->VARI through setAudioBackend. That bypasses whatever Form11->Captura does to open and own the audio device, so the capture component's setup is never exercised in the benchmark. It also ties the benchmark to a VARI-level hook that probably no longer fits how capture is meant to obtain its device. I will give Captura a device factory instead, a lambda that captures air by reference and returns air.endpoint(). That way Captura opens the device when it needs one, just as it would with real hardware, rather than having a ready-made object pushed in.

Capturing air by reference is fine only while air stays alive. The scoped block keeps it alive for the benchmark body. I still need to check that Captura does not call the factory after that block ends, for example during teardown of the windows. I also need to confirm that setDevice exists on Captura with this signature, and that no other tests or benchmarks still call VARI->setAudioBackend. Both benchmarks should still run end to end and receive through the loopback.